When a participant's assignment row has no seat (null or empty text), their year row ends up with no seat, even though their register row has one. The register seat should be used whenever the assignment gives none. An assignment that does give a seat should still win over the register.

Right now `addAssignment` always writes `p.seat`, turning a null value into an empty string, and then sets `p.assigned` unconditionally. `addRegistration` skips any participant with `assigned` set. So an assignment row with no seat blocks the register seat. It also wipes out a seat that a register row filled in earlier, when that register row comes first. The flag really means "the assignment supplied a seat", not "an assignment row exists".

My plan is to rename the flag to `assignedSeat` and set it, and overwrite `p.seat`, only when the assignment value is non-null and non-empty. Session handling stays as it is. Treating empty text like null matters because an empty string would otherwise still count as the assignment's seat. `addRegistration` keeps its `p.seat.empty()` check, so the first register seat still sticks.

Tests should cover both row orders for an assignment with a null seat and one with an empty seat, each alongside a register seat. They should also check that a real assignment seat still beats the register seat in both orders.